A TVC program today carries the screen either as a raw copy or as the byte-oriented packed stream, and Auto chooses between those two only. Photos still make a long tape, and every byte saved is load time for the user. A bit-oriented packer and its Z80 decoder now exist. The program builder should offer that stream as a third choice, selectable on its own. Auto should pick the smallest of the three payloads, preferring the copy and then the bit stream on a tie. The program must still fit below video RAM.

BuildTvcProgram now assembles a copy payload unless packing is kPacked. It assembles a packed payload (ShowKind::kUnpack over PackScreen) unless packing is kCopy. A single boolean then picks one of the two, and for kAuto that is "packed if strictly smaller than copy". That two-way shape is the whole limit. A third encoding cannot go in without rewriting both the guards and the final choice.

With screen_bitpack.h and the kUnpackBits routine in place, the bit stream is one more variant of the packed case. It uses the same routine address, with the data placed right after the routine, zero_tail false, and the full 16,384-byte stream. The only differences are the ShowKind, the layout's packing tag and the packer. So I'm folding the packed path into a local lambda that takes those three and fills a layout copied from the base one. I'll call it once for kBits with PackScreenBits and once for kPacked with PackScreen. That is better than pasting a second near-identical block, which is the obvious alternative the current code invites and which would drift.

Each guard becomes explicit, kAuto or that exact mode, instead of "not the other one". The old negated form would build the copy for kBits too, which is wasted work. The choice becomes a ScreenPacking value. For kAuto I start from kCopy with its size, then take kBits only if strictly smaller, then kPacked only if strictly smaller than the running best. That gives the tie order the header comment promises: copy first, then bits. A switch moves the chosen payload and layout into the result. The default arm covers kCopy. Payloads that were not built are empty vectors, but they are only compared under kAuto, where all three exist, so an empty size never wins by accident.

The existing asserts stay at the end: the payload must end below kVideoAddress and must not exceed kMaxTvcPayload. They now guard the bit stream as well. Its header plus stream should be comfortably small, but a pathological screen could grow it. For a forced kBits the assert is the only check, as it already is for kPacked.

Other pieces move with this. The enum needs kBits with updated comments, and the layout comment should drop "kCopy or kPacked". The file header should mention screen_bitpack.h. The show-routine assembler needs the bit decoder body. It also needs absolute-label fixups, because the decoder keeps its bit buffer and match distance in its own instruction operands. Any CLI option parsing or report printing that names packings probably needs a look for the new value.

Tests should run the generated program in the emulator for kBits across modes and sources. They should check that video RAM equals the screen and that BASIC resumes. The T-state limit has to be looser for bits, since every bit goes through a subroutine. The RAM-unchanged check must allow the decoder's self-modified operands. A kAuto test should confirm the smallest payload wins, and that the tie order holds where it can be forced.